A connection keeps taking in an answer however large it grows. A server that never finishes its head, or that announces an endless body, makes the client buffer everything until the wait times out or memory runs short. Each connection should have an upper bound on the size of an answer. Passing it should fail the request at once with the receive error (-2), not at the time-out, and free what was buffered. An answer that arrives whole within the bound must still succeed, and bytes sent after a whole answer must not keep growing it.

CLTPConnection::OnReceive appends what it reads to m_response and signals once the head and the announced Content-Length have arrived. As far as I can tell, nothing bounds that buffer. An unterminated head, or a head with Content-Length: -1, probably keeps the request alive and growing until the caller's time-out. Waiting that long is the wrong place for the failure.

I'll give the connection a limit, m_nMaxResponseBytes, with a default, and check it in two places. The first check is on a completed head: if the head length plus the announced body is past the limit, the request fails on that same read instead of waiting for a body it will refuse anyway. The second check is on each read: when the buffered bytes pass the limit, the request fails there. Failing means emptying m_response and ending the request with LTP_ERROR_RECEIVE, so m_nError is -2 and the event is signalled. I could simply stop reading once over the limit, but then data left on the socket would go on raising receive notifications. So I'll set an over-limit flag, keep reading, and discard what arrives. The same path covers bytes after a complete response: the flag is set, but the whole answer stays as it is.

Edge cases need exact reading. Head plus body exactly at the limit succeeds, and one announced byte past it fails. A read that carries a whole response plus a trailing byte must still complete, so at most that one extra byte may remain. Every later read must still drain the socket. The flag has to be cleared in ResetResponse and SetRequest, and carried by the copy constructor and operator=, along with the limit. The command-line tool's message for -2 should probably name the limit, since that code now has two meanings.

The test should expose m_nMaxResponseBytes through the probe and run a table of cases. Each case should pin down the 1-based read at which m_nError first becomes nonzero, whether the event was signalled, and whether the response is complete. On failure it should check that the error is -2 and the data pointer is null. On success it should check that the first 48 bytes are head plus body and the length is at most 49. In every case the socket's incoming queue should end up empty.